Several places each carry their own copy of a small helper that runs a task to completion on the calling thread: the window manager unit tests, the end-to-end tests, a benchmark and a command-line placement tool. The copies differ. Only the unit-test one notices a task that is still waiting and says so. The others quietly dereference an empty result. Their callbacks also write into the caller's stack frame, which is gone if the task ends later. I want one shared, correct way to run a task synchronously: return its value or rethrow its error, refuse a task left waiting, and survive that task's late end.

Today the window manager tests define a file-local `run` template. It starts the task with `start`, captures a value, an exception pointer and a finished flag by reference, and throws `std::logic_error("the task is still waiting")` when the callback has not fired by the time `start` returns. The e2e tests' `await` and the `awaitTask` copies in the benchmark and the placement tool skip the finished check. If their scheduler ever suspends, they fall through to `*result` on an empty optional, which is undefined behaviour rather than a clear error.

All the copies share a deeper problem. The completion lambda captures locals by reference. If the task does suspend and the helper throws or returns, the coroutine may still be resumed later by whatever holds the wait. It will then call the lambda and write into a stack frame that no longer exists. The unit-test `run` detects the waiting case but still leaves that dangling capture behind.

So I'm putting one `runSynchronously` in the task header next to `start`. The value, error and finished flag live in a heap struct held by `std::shared_ptr`. The lambda captures the pointer by value, so a late resumption writes into storage that stays alive. The header gains `<memory>` and `<stdexcept>` for this. The helper throws `std::logic_error` when the task has not finished, rethrows the stored error, and otherwise moves the value out.

I considered two alternatives. One is to fix each copy in place, but they would drift apart again. The other is to give the helper the stricter unit-test behaviour only for tests. But the blocking scheduler in the command-line tools never suspends either, so the same contract fits everywhere. The comment should say it is meant for schedulers whose waits never suspend. The diagnostic wording also changes, and nothing in the shown tests compares that text, only the exception type.

In this test file I delete `run` and switch every caller to `runSynchronously`: `apply`, `undo`, the closed-window check, the no-undo-entry test and the close-at-any-point loop. That loop moves a placement task in, so the helper taking `Task<T>` by value still works with `std::move(placement)`. The same swap happens in the e2e tests, the benchmark and the placement tool. The e2e tests' `errorText` wrapper keeps catching `std::exception`, so a logic_error from a stuck task would surface as text rather than crash. Whether `std::optional`/`<exception>` includes can now go from those files still needs a look.

The task tests should pin down three things. First, the value comes back, e.g. `sumOfTwo()` yields 84. Second, a failing task's own exception is rethrown with its message intact. Third, with a queued scheduler, `runSynchronously(outer(...))` throws `std::logic_error`. After that, `finishAll()` lets the abandoned task finish and its last step is recorded. That final check runs the late completion into the shared outcome rather than freed stack, but only running it under a sanitizer would show that nothing is written to freed stack.